Every block written to disk is 16 KiB and passes through the file-preparation step. That step asks the disk for the file's current size on every call, even when the file already has the needed length. This adds filesystem work to each block write. The size should be checked against the disk only when the file's length was actually just changed.

Right now PrepareFile waits for space if the target is past the known size. If extension is allowed and the target is larger, it takes the lock and calls SetLength. At the end it returns true only when the cached size, piecesSetUp and a fresh file.disk.Size() query all meet neededOffset. That last query runs on every call where the cached size and piecesSetUp already hold. With blocks going out 16 KiB at a time, the common case is that the cached size is already large enough and nothing was extended, so the query is repeated work per block. The test changes write blocks straight to disk as they continue a piece's beginning, so this path probably runs more often now.

I'll record whether this call actually tried to extend, in a local flag, and only consult the disk in that case. When we extended, the disk check still matters: SetLength might not have really produced the size we need. Without extension, the cached size is what we trust. I'll keep the cached size and piecesSetUp conditions as they are. The failure path that calls ReportDiskFull stays untouched. A test should pin down that resumed writes and verification still produce the expected bytes. It should also pin down that a failed extension still returns false.